The fuzz tests assume Extended is the x87 long double. They copy raw bytes into it, print it with printf's %Lg and %Le, and compare it against long double literals. That breaks once a build computes Extended some other way. The fuzzers should keep working, and keep checking against the C library's correctly rounded results, whichever implementation of Extended the build uses.

Today each fuzzer memcpy's 10 fuzz bytes straight into an Extended, or pulls its bits back out with memcpy. The checks lean on long double directly: %.17Le and %.21Lg to print it, strtold to get an exact value, and constants such as 1e21L, LDBL_EPSILON and std::isfinite. All of that works only while Extended is layout-compatible with long double. I'd rather keep a single place, the shared support header, that knows about the x87 layout than fix each fuzzer separately.

Fuzzing runs on x86-64 alone, so the oracle can stay the C library on a real long double. I'll add three helpers. The first builds an Extended from the next 10 bytes, significand first and least significant byte first, zero-filled where the input runs out. The second converts decimal text through strtold. The third prints 18 significant digits. The helpers map between Extended and long double through FromBits, Significand() and SignExponent(), with a static_assert that the padded layout matches the size of long double. The fuzzers then drop their own memcpy code and write the long double constants as FromBits patterns. Generated inputs must still cover unsupported x87 patterns. The printed digit format must stay "-d.ddddddddddddddddde+dddd", because ExpectedDecimal parses it by position.